In these special-topic questions, a wrong answer can still trigger the completion celebration. When the feedback ends, the celebration runs whether the answer was right or wrong. In the order-marking topic, the numbered answer marks can also be hidden under the pictures they sit on. Only a right answer should celebrate, and the marks should stay visible.

Today the feedback callback passed to report in onOperClick is a lambda that calls onFeedbackEnd() with no arguments. That function clears busy and then always calls celebrate(). celebrate() is guarded only by running at most once, so a topic that has no "Step" progress can look complete after a wrong answer. The same parameterless callback is used at every report site: showAnswer for 101801, the drop checks, and showSlotAnswers. The 101504/101506 branch even calls celebrate() directly after a wrong drop.

I want to capture right in each lambda and pass it to onFeedbackEnd(bool right), which celebrates only when right is true. Every caller has to change together, and the declaration gets a comment about it. I'm not adding a separate guard inside celebrate(), because it cannot see the verdict.

Separately, showOrderMarks moves each AnswerImg onto an operImgs position but leaves its z-order alone, so the mark can render under the picture. Setting local z-order 3 should lift it above, though the siblings' z-orders still need a check.

A test should confirm that a wrong answer clears busy without celebrating, and that a right one celebrates once.